With several units on the equipment list, the main window shows only one unit's pages, so the operator has to step through the units one by one to see how the site is doing. An "All Units" overview is wanted that shows every listed unit at once and opens straight into any one unit's own pages. It should be easy to return to from beside the unit tree, and it should be the first page shown when more than one unit is listed.

A unit that has no current values should still show its last alarms, greyed out and with the time they were read, so they are not taken as live.

A fresh install with an empty equipment list should tell the operator what to do first instead of showing blank unit pages. Once units are listed, the normal pages come back.

All of this text must follow the chosen language.

Right now TFrmMain is built around one selected unit. The page controls, mimic, trend charts and alarm box all show whichever address is current. At startup FormCreate only sets the version text, resets the page controls to index 0 and starts the ticker, so what the operator sees first does not depend on how many units are in EquipmentList.

I'll keep the overview as its own widget, TSiteView, and add a separate TFirstStartPage, instead of adding more tabs to the per-unit page controls. Those tabs are bound to one address, while the overview spans all of them. TFrmMain only needs a few public hooks: ShowOverview, OverviewShown and ShowUnitPages(address). The overview calls ShowUnitPages to open a unit, and btnAllUnits beside the tree calls ShowOverview to get back. BuildSiteView takes the page column as a QBoxLayout, which needs a forward declaration, so the overview sits in the same column as the unit pages. The new building code goes in a separate frm_main_overview.cpp so the main file doesn't grow further.

FollowEquipmentCount decides between the first-start page and the unit pages. FormCreate calls it, and it should probably also run whenever the list changes, which I still need to check. FormCreate shows the overview only when Count > 1, so a single unit still opens straight to its pages. RefreshStaleAlarmBox handles a unit with no current values by showing its last alarm list greyed out with its timestamp. ApplyLanguage must call ApplySiteLanguage so the banner and button text follow the language switch. Tests should pin down the startup page for zero, one and two units. They should also check that the first added unit hides the first-start page, and that ShowUnitPages lands on the requested address.